When a player's top-ten entry cannot be saved, for example because the disk takes nothing, the top-ten page should not go on to show that name at the place reached as though it had been stored. The failure should be reported once, and the page should show the list as it actually stands. Otherwise the player believes their score was kept when it was not.

The list side now reports an entry that cannot be stored. A disk that takes nothing gives "#-5 File write error", a failing sync gives "#-6 File close failed", and in each case the entry takes no place. The top-ten view probably still assumes success when it commits. It keeps FPlace at the place reached and leaves the NameBox and the inserted row on screen. So the view must honour the failure: set FPlace back to 0, hide the name box, and redraw the rows from the list as it now stands rather than from the in-memory insertion. It must also add no second message of its own, because the list has already shown the error.

I'll pin this down with a page-level test. Submitting 720 for "Ann" ties the default fourth place and so lands at place 5, which I assert first. Then a failing device is put in place through SetFileDevice, and Commit runs. The test should check for exactly one dialog, starting with "#-5 ". It should check that FPlace is 0, that row five still reads Clavora and 650, and that the NameBox is hidden. Finally, a fresh TtopTen loaded from "lexidrop" should still hold 650 at place 5, so nothing half-written reached the file. The device has to be reset to nullptr before that load, or the load would go through the failing device too.